The Turkish translation test covers system log action type names at indexes 0, 2, 4 and 5, but skips indexes 1 and 3. The "Application Started" and "Setting Change" entries should also be checked. Otherwise a missing or wrong Turkish string for them would go unnoticed.

The data-driven test builds rows of group name, index, English source and expected Turkish text. For systemLogActionTypeNames it has rows for index 0 ("Unknown" → "Bilinmeyen"), 2, 4 and 5, which leaves a gap at 1 and 3. Those entries are "Application Started" and "Setting Change". If their translations regress or go missing, nothing in this test fails.

The fix is to add two rows in index order, using the same row helper as the others. They are index 1, "Application Started" → "Uygulama Başladı", and index 3, "Setting Change" → "Ayarlar değiştirildi". I should check that these expected strings match the Turkish translation source exactly, since the test compares full text and the dotted/dotless i characters are easy to get wrong. Beyond that, no other changes should be needed. The test then pins down that every index from 0 to 5 in this group resolves to its Turkish text.